Automated tests cannot run the full update flow against a server and signing key they create themselves, because the update commands always use the configured endpoints and public key. Test and automation builds need a way to point updates at their own server and key, and release builds must not gain it.

Today add_commands copies the passed-in UpdateSettings straight into setup.settings, and the service options, target and relaunch are then set after that without reading it. An end-to-end test therefore has no way to redirect the update endpoints or public key short of editing the settings source, which is awkward in automation. The simplest hook is to read environment variables right after the copy and overwrite only the fields that are set: the endpoint list becomes a single entry, and the pubkey is replaced as a whole.

I want this gated behind a compile-time define, MERVOLANT_UPDATE_TEST_TRUST, and not a runtime switch, so that builds without that define cannot be redirected this way. An unset or empty variable leaves the configured value alone. I need cstdlib for getenv. The build scripts for test targets probably need to set the define, and that still needs a look. A test should check that with the define on, a set endpoint and key reach setup.settings and that empty values change nothing.